On a scaled display (for example 150% or 200%), the busy-animation frames and the dark start picture are drawn at one device pixel per logical pixel. Qt then stretches them, so the cartridge and its lamps look blurry. They should be drawn at the screen's device pixel ratio so they stay sharp at their usual logical size.

Right now `draw(frame)` makes a `QPixmap` of `AnimationSide` by `AnimationSide` device pixels with no device pixel ratio. On a high-DPI screen Qt upscales that bitmap and the antialiased lamps smear. I'll give `draw` a `ratio`. It allocates `qRound(AnimationSide * ratio)` device pixels on each side and calls `setDevicePixelRatio(ratio)` before painting. The painter then works in logical coordinates, so the drawing code stays as it is. `drawAnimationFrame`, `drawStartPicture` and `drawAnimationFrames` pass the ratio down. In the header each gets a default of 1.0, so existing callers still build and get today's output. Scaling the painter by hand would also work, but Qt already does that once the pixmap carries the ratio, and it keeps the logical size the same.

Fractional ratios round the pixel side, so the logical size can be off by a fraction of a pixel. That should be fine. The window probably has to pick the ratio from its screen and redraw when that changes, and its icon can use a fixed 2.0. A test should check that a frame drawn at 2.0 reports ratio 2, is `2 * AnimationSide` device pixels wide, and keeps the logical size of a 1.0 frame.